When the texture file list changes with several viewports open, only some viewports end up with usable textures. Each viewport has its own GL context, but after choosing new texture files the other canvases may hold texture names that are not valid in their own context, or no textures at all. Every open viewport should end up with the new images loaded in its own context, including a canvas that cannot load straight away. The texture files dialog also needs to be scriptable so this can be tested without a user.

The existing test checks a single canvas: after a reload that shrinks the list, slots 1 and 2 are valid textures and slot 3 is not. Nothing covers several viewports. I suspect that a list change from `OnTextureFiles` reloads textures in only one context, probably the current or first canvas. The other `GLAppArea` canvases then keep stale `m_textureIds`, or ids that were created in another context. Calling `glIsTexture` in their own context would show that. The fix I want is for a list change to reach every entry in `viewports`, and for each canvas to load into its own context. Sharing one set of ids across contexts would depend on context sharing, which I do not want to assume.

A canvas may not be able to make its context current at the moment of the change, for example if it is not yet shown. For that case the load should be deferred to its next repaint rather than lost. The test forces this path with `kvtest::RenderNow` before checking. It then calls `MakeCurrent` and skips a canvas that fails, but it requires all three to be checked, so a canvas that skips silently still fails the test.

To drive this without a modal dialog, the frame dialogs code needs a hook that can replace the texture file chooser. The test sets a stub that returns two nonexistent paths and then clears the hook. The test should confirm that `m_textureNames` ends at size 2 and that, in each of the three viewports, slots 1 and 2 are textures and slot 3 is not. Missing files still seem to get a texture name, probably a placeholder; that is worth confirming in the loader.